Every bootloader family, currently AVR and HC11, repeats the same handling of the starting state: firmware, bootloader or off. Only the bootloader case actually differs between families. That duplication invites drift, and each new family would have to copy it again. The common handling should live in one place, and each family should supply only what is specific to it.

Right now Avr_Logic and Hc11_Logic each override Begin with a switch that differs only in the Bootloader case. For Firmware both set State::Firmware, and for Off both call the shared Begin_Off helper. The Bootloader case is where they diverge. AVR sets State::Command and arms the idle timer. HC11 sets mode_ and starts its ROM. I plan to make Begin a final method of Bootloader_Logic that holds the switch, with the former body of Begin_Off inlined into the Off case. That case sets State::Off and schedules Power_On at t plus power_on_after when that option is non-negative.

I could keep Begin_Off as a protected helper next to a base-class Begin. Once the switch lives in the base, though, nothing else calls it, so I am folding it in. The bootloader start becomes a pure virtual, Begin_In_Bootloader, which each family overrides with its old case body, so behaviour should stay the same. Tests should cover all three start states for both families. The key checks are that the off-start power-on is scheduled only when power_on_after is at least zero, and that each family's bootloader start reaches its own state. Any other subclasses of Bootloader_Logic still need a look, since they must now implement the new hook and can no longer override Begin.